The codebase is inconsistent about where short conditional bodies go. In this file, helpers like `realToInteger` and the `UserDefaults` getters (`stringForKey`, `boolForKey`, `integerForKey`, `doubleForKey`) write guards such as "if (!value) return 0;" on one line. Elsewhere the same construct is split across two lines. Other formatting choices also differ from file to file. The code should follow one consistent layout, with every `if` body on its own indented line, so that reading and reviewing diffs is uniform. Behaviour must not change at all.

In this file, `realToInteger` and several `UserDefaults` accessors put a guard and its `return` on the same line. Examples are the NaN and ±9.2233720368547758e18 clamps, the `if (!value)` early exits, and the `stringPtr`/`integerPtr`/`realPtr`/`boolPtr` dispatch chains. Yet in the same file, `boolForKey` already breaks its `equalsIgnoringCase` check onto a separate line. The inconsistency is purely cosmetic, but it is the kind that makes diffs noisy whenever someone touches a guard. The same pattern turns up in the value class's `numberOr`, `stringOr` and dictionary lookup, and in the plist writer and reader. I am applying one layout rule across all of them, probably through the project's formatter configuration rather than by hand. That choice also explains the other, unrelated reflows it produces: wrapped string concatenations, collapsed one-line function bodies, a realigned trailing comment, and a removed blank line.

I am not restructuring the logic. For example, I am not merging the clamps into a `std::clamp` or turning the type dispatch into a visitor. That would mix a semantic change into what should be a reviewable no-op. Every condition, comparison and return value stays exactly as it is. That includes the `>=` and `<=` bounds in `realToInteger`, returning "1"/"0" for bools in `stringForKey`, and the fallback to `numberOr(0)`. Only whitespace and line breaks move.

The thing to check is that no statement changes scope when a body moves to its own line. Each guard has a single-statement body, so splitting it cannot capture a following line. Existing tests for `UserDefaults` coercions should pass without modification. Compiled output should be unchanged, and any formatter check in the build should come back clean afterwards. Coverage worth keeping or adding includes NaN yielding 0, values at or beyond the int64 bounds clamping to INT64_MAX/INT64_MIN, and missing keys yielding empty or zero defaults.